When xmdopt rewrites a model file, the bytes it cannot interpret (foreign subchunks) are copied into a single buffer, one whole subchunk at a time. The chunk output also counts and stages the result. A very large foreign subchunk, or a large result, therefore needs an equal amount of memory. Memory use should stay bounded however large a foreign subchunk is, and the output should be written through as it is produced rather than held in memory.

Today processStream copies a foreign subchunk by calling in.readBytes(m_copy, start, end - start) for the whole span, header included. It checks that the size it got matches and raises io::EOFException "Unexpected end of file in {0}." if not, then writes m_copy in one go. m_copy therefore grows to the size of the largest foreign subchunk. The output side works alongside this: the output streams are becoming patchable, so ChunkOutputStream can write through and fill in chunk lengths in place. With that in place, only the foreign copy is still unbounded.

I'll move the copy into a private copyForeign(in, out, start, end) and loop over the span in pieces of at most kCopyPiece (1 << 20) bytes. Each piece is read at an absolute offset, so the input's position stays just after the header the whole time. The short-read check now applies per piece, and the same EOF message still stops a truncated subchunk from being padded into something that looks whole. I'm keeping absolute-offset reads instead of sequential reads so that in.endChunk(end) behaves as before. The last piece is whatever remains (std::min), and a subchunk of exactly the piece size takes one read.

The header comments need updating. On EOF, the input's position is left just after that subchunk's header. On any failure the output holds partial data with its top-level chunk still open, and the caller should abandon it. Tests should cover a foreign subchunk larger than one piece copied byte-exact, sizes at exactly one piece and at one piece plus one, and truncation inside a later piece that still raises the EOF message.